When the stub dispatches SetPlateConfiguration, it sizes the plate list from the caller's count before checking that the bytes actually hold that many records. A huge count with an empty blob causes a very large allocation. The stub should reject such a call with InvalidArgs before allocating or calling the implementation.

Right now the stub's Dispatch reads nPlates and the blob, rejects a negative count, and then constructs a std::vector<PlateConfiguration> of nPlates elements before DecodeRecords gets a chance to compare the blob size. A count of 2147483647 with an empty blob therefore triggers a huge allocation before the size check runs. The DecodeList helper has the same ordering: it resizes first and decodes second. It is used for the method lists, injection entries and data block lists.

I'll put one shared helper beside DecodeRecords. It rejects a negative count or any blob whose size is not count times kWireSize<R>, and only after that resizes and decodes. Dispatch and every caller of DecodeList switch to it, and DecodeList goes away. A zero count with an empty blob still has to succeed and leave the list empty, which lets Dispatch pass nullptr. The tests should cover the large count with an empty blob, -1, a blob one byte short, and exact sizes. One test should also go over the bus and expect InvalidArgs with no call reaching the implementation.